Page tests built as tables of steps are hard to read. Each step is a brace-wrapped record that mixes the widget acted on, the text typed, the widgets read and the texts expected. Read-only checks also need a dummy step with no widget. Tests should read like what a user does: type into fields and click controls in one short call, then check what the widgets show.

Today `play` walks a vector of `Step` records. For each step it retypes `text` over `act` when both are set, clicks `act` when only it is set, and does nothing when `act` is null. It then compares `shown_all(read)` with `expected` and tags a failure with the step number. So every assertion sits inside a step. A pure check, as in the missing-keys test, has to be a step with a null widget and a null text. The nested braces hide the order of actions. I want to split acting from checking. A variadic `act` takes widget and text pairs and runs them in order: a non-null text retypes the field, a null text clicks the widget. A separate `see` compares the widgets' shown texts with the expected ones.

The catch is that a click now needs an explicit `nullptr` after the widget, because the arguments must stay paired. The cast to `Fl_Input_*` is unchecked, as before. A middle read that followed one step, such as the floored highest count and tolerance, now comes after the whole `act` call. That only holds if the values stay floored until then. The step index in failure messages is lost, and the call site's line is what points to the failure. Every caller of `play` needs rewriting, including the change-gears helper and editor test, and probably other page tests.